Each benchmark's settings are split up today. Face winding and the array binding go to set_render_state as loose arguments from scattered call sites, and triangles even calls it from inside its mesh building. A Windows path separator field and global init timing values sit in the shared header but do not belong there. Each program's whole configuration should be stated once, in its benchmark record, with nothing stray left public.

Right now set_render_state takes a bool for clockwise front faces and an optional function pointer that binds the client arrays. Triangles calls it from build_triangle_mesh with false and bind_mesh_arrays. The test main calls it with true and nullptr. The benchmark struct also carries windows_separator, which feeds results_path and join_path, and the header exports init_start_ms, init_end_ms and init_seconds, although finish_startup computes the seconds and prints them right away. My plan is to add front_face_cw and bind_arrays to the struct and have set_render_state take the benchmark itself. That keeps every per-program choice in one aggregate, and fixing the order at the call site can no longer mismatch the record. Because the struct is built with aggregate initialisers, every initialiser has to change: cube, screens, triangles and the gl-test program. Triangles then has to expose bind_mesh_arrays outside its anonymous namespace. Its render-state call leaves the mesh builder, and startup.h is no longer included there.

I am also removing windows_separator and making the separator an argument-free part of join_path and results_path. init_start_ms becomes file-local, and init_seconds becomes a local inside finish_startup. Tests should check that clockwise winding is applied exactly when front_face_cw is set, and that bind_arrays runs only when it is non-null, after the client arrays are enabled.